After a script has created a large number of arrays at once, the array table keeps its full size because it never shrinks. Every later garbage collection, and the shutdown, still pays for that old peak even when only a handful of arrays are alive. I want a collection and the shutdown to do work in proportion to the parts of the table that actually hold live arrays, not to the table's historical size. I also want a test that counts how much of the table each one reads, so this cannot quietly regress.

As I understand the collector today, the sweep and the shutdown probably walk the array table slot by slot from its first handle to its slot count. The table never shrinks, so one burst of half a million short-lived arrays leaves every later collection walking half a million slots, almost all of them empty. The cost follows the peak, not the live set. The fix belongs in the handle table and the collector. The table needs to track which fixed-size blocks of slots hold anything, so a walk can skip empty blocks. That part still needs a look where the table and the sweep are defined. My job here is the test that pins the behaviour down.

I want a count rather than a timing, because a timing would be flaky. So the test reads a counter on the array table of how many blocks it has read, plus the block size, the first handle and the slot count. It works out which block a handle falls in as its offset from the first handle divided by the block size. I don't want to hard-code how many times a collection touches one live block, since marking and sweeping may both visit it. So the test first measures that cost with a single live array pushed on the stack, and later expects exactly three times that figure.

The peak is 500,000 arrays. I keep the first, the middle and the last reachable by pushing them on the stack. Being that far apart, they should land in three different blocks, and the test checks that the set of their blocks has size three rather than assuming it. The first collection after the peak frees everything else and must leave exactly three arrays. Only the second collection is measured, because that is the steady state the complaint is about. Shutdown should then read exactly three blocks, one each, and leave no arrays. The slot count must exceed the peak, which shows the table really grew and did not simply reuse a few slots.

One awkward point is isolation. Other tests read the table's size, and the table cannot be shrunk back, so running the peak in the shared process would disturb them. I run the whole thing inside EXPECT_EXIT instead. The child prints what it counted to stderr, flushes, and leaves with _exit, status 0 only when every count is right. The parent checks for status 0 and for the phrase "arrays kept in 3 blocks" in the output. Using _exit keeps the child from running the parent's teardown after vmShutdown.

Edge cases the table's change has to handle are a block that goes empty, which must stop being read, and the first block measured alone. A collection that still reads the emptied blocks would make collectionRead far larger than three times the per-block cost. A shutdown that walks the whole table would show up in shutdownRead. The file's header comment gains a sentence saying this test exists, and the test needs the HandleTable, unistd, cstdio and set headers.